When a sheet or dialog is open over the document pages, dragging on it starts or extends a text selection on the page underneath. The drag should belong to the sheet or dialog instead. Text selection by dragging on the pages should still work normally once nothing covers them.

TextSelection is a QObject exposed to QML with read-only properties such as page, hasSelection and revision, all notified through selectionChanged. Nothing on it currently says whether a drag on the pages should turn into a selection. So the page-level drag handling probably claims the gesture even when an overlay sits on top. I add a writable boolean property, dragEnabled, that defaults to true so today's behaviour stays the same. It is a MEMBER property backed by m_dragEnabled, with its own dragEnabledChanged signal. Reusing selectionChanged would be wrong: toggling the flag does not change the selection, and listeners that bump a revision or repaint on selectionChanged would fire for nothing.

MEMBER gives me a setter that emits only when the value actually changes. The QML side still needs wiring, and that probably needs a look at the relevant files. Sheets and dialogs set the property to false while open and back to true on close. The page drag handler is bound to it. A test should check that the flag starts true, that writing the same value emits nothing, and that no selection starts while it is false.